Durable writes are scattered today. The table writer keeps its own "name.tmp" file beside the target. Copying a file cannot refuse to overwrite a file already at the target. The only cleanup for leftover temporaries silently deletes them, and only for one target whose name carries a process number. Older files with no number are never found.

I want every durable write, including copies and tables, to go through one path. A copy should be able to leave an existing target alone and fail. Leftover temporaries in a directory should be discoverable, with their target and writer, so callers can decide what to do with them.

Right now TReplaceOnCommit::Begin accepts an optional temporary name, and the table writer uses that freedom indirectly by doing the whole job itself. It opens "path.tmp", tracks uncaught exceptions in its destructor and removes the file by hand. RemoveAbandoned lists the target's directory. It keeps only entries that start with the target's name plus a dot and end in ".tmp", parses the middle as a process number, and deletes the file when that process is neither this one nor running. A file named "dok.txt.tmp", as earlier versions wrote them, never matches. There is also no way for anyone to see what was found: the function just removes. CopyFileDurably always replaces its target.

I will make TReplaceOnCommit the single writer. Begin loses its temporary parameter, so every temporary is "target.<pid>.tmp". The table code can move onto it once I give it a WriteAt that seeks and writes, because the header is rewritten at offset 0 after records are appended. A failed seek marks the writer failed, so the following Write reports false. Commit and Publish take a TExisting. kReplace keeps RenameFile, and kKeep uses RenameNoReplace, so an existing target makes the commit fail instead of being overwritten. Discard closes the file, marks it released and removes the temporary, for callers that want to drop a write explicitly rather than rely on the destructor.

In place of RemoveAbandoned I will list temporaries directory-wide and return them as TTemporary records with Path, Target and ProcessId. TTemporary::Abandoned() carries the old test: not this process and not running. Separating listing from removing lets a caller report or recover a file instead of losing it, and it covers every target at once. Parsing works from the last dot before ".tmp". If what follows is a run of digits giving a number above zero, and the dot is not the first character, that is the writer's number and the part before it is the target. Otherwise the whole stem is the target and ProcessId stays 0. So "f.cfg.x.tmp" names "f.cfg.x", "a.0.tmp" names "a.0", and a bare ".tmp" is skipped because its stem is empty. Directories and other suffixes such as ".bak" are ignored. A failed listing gives nullopt rather than an empty list. For number-less files I still need to check what ProcessRunning(0) answers before relying on Abandoned() for them.

CopyFileDurably becomes a client of the same writer. It first asks files_internal::Allowed for the copy as one operation. Then it opens the source for reading, begins a TReplaceOnCommit on the target and streams the data in 1 MiB chunks, stopping after a short read. It commits with the requested TExisting. Every failure path records LastErrorCode into errorCode, which is why that function needs to be declared. If the copy fails before committing, the writer's destructor removes its temporary file, so the target is never half-written.

Other code has to follow. The header comments and signatures change, CopyFileDurably gets a defaulted TExisting, and RenameNoReplace needs its documented fallback behaviour. The table writer drops FTemporaryName, its own TemporaryPathOf and its exception-counting destructor. It holds an FWriter instead and routes header and record writes through it. Any remaining caller of RemoveAbandoned or of Begin with a custom name needs updating.

Tests should pin the listing cases exactly: this process's own temporary name, a high non-running number, the old "dok.txt.tmp" form, "f.cfg.x.tmp", "a.0.tmp", a ".bak" file and a bare ".tmp". Each should be checked against its expected Target and ProcessId. Copy tests should check that kKeep fails and leaves an existing target untouched, and that kReplace overwrites it. They should also check that a copy refused by the fault plan sets errorCode and leaves no temporary behind.